When someone quits while an update check is stuck on a server that accepted the connection but never answers, quitting waits for the check's own time-outs, which run to about 120 seconds. Quitting should break off such a check promptly, show nothing about it afterwards (not even once events run again), close the connection, and stay harmless when it happens a second time. It needs a test that pins this down.

A hanging update check currently ends only on its own time-outs, and quitting seems to wait for the transfer to finish, so the program can appear frozen on exit for up to two minutes. I could shorten the time-outs, but that hurts slow but working networks and still delays the exit. It is better for quitting to break off every HTTPS transfer still running and wait only for it to stop. I need to check that cancelHttpsTransfers aborts the transfer, not just flags it, and that the abort does not come back through the normal failure path as a message.

The test sets up a local QTcpServer that accepts the connection and never replies, sets VersionSystem to "Linux", and runs UpdateCheck::run against it with an AsyncLoopbackModal in place. It waits for the connection, then times cancelHttpsTransfers and requires it to return in under 60 seconds, well short of the 120-second wait. After a short qWait it checks that the modal answered nothing and recorded nothing, so no late error slips out. A second cancel must find nothing left to wait for, and the server's socket must end up unconnected, which shows the connection was really closed. Afterwards the test restores the shared modal as the neighbouring tests do.